The /properties endpoint returns whatever JSON string the camera builds itself, or a bare "{}" when the camera gate isn't held. Clients need one consistent JSON shape for camera settings whether or not a camera is available. Serialization should live on the server side, not in each camera implementation.

Right now the /properties handler takes a CameraGate::Reader and, when it holds the gate, returns camera->getPropertiesJson() verbatim. Otherwise it returns a literal "{}". So the response format depends on each camera's own string building, and the "no camera" case is a separate hand-written shape. I want the camera to hand back structured settings through readSettings(), which probably returns an optional, and let one server-side settingsJson function turn that into JSON. Passing std::nullopt when the gate isn't held sends both paths through the same serializer, so the empty case is no longer a special literal.

This needs the new server/SettingsJson.h header. It also needs readSettings on the camera interface and its implementations, and getPropertiesJson probably goes away; I still need to check for its other callers. Tests should pin down settingsJson output for a populated settings value and for nullopt, including whether nullopt still gives an empty object that existing clients accept.